The project's free functions mix two naming styles. Some helpers are in PascalCase (SqlQuote, CreateLotteryDatabase, DatabaseConnection::BusyTimeoutMs) while Qt, and much of our own code, uses lowerCamelCase. The inconsistency makes names harder to guess and code harder to read. I'd like these helpers, and the callers in the database-creation code, tests and benchmarks, to follow the lowerCamelCase convention, with behaviour unchanged.

This file builds a new lottery database. createLotteryDatabase refuses a path that already exists, opens it with sqlite, sets the busy timeout from DatabaseConnection's setting, applies the key, and can write sample statements. The sample rows quote every text value with the quoting helper. None of that logic needs to change. The only need is the names: SqlQuote, CreateLotteryDatabase and BusyTimeoutMs read oddly beside Qt's API and our own lowerCamelCase functions. So I rename them to sqlQuote, createLotteryDatabase and busyTimeoutMs and leave every argument and order as it is. I am not adding compatibility aliases. Keeping the old names alongside would preserve the mixed style I want gone, and a compile error at each stale caller is a good way to find them.

The rename runs across the project at once, so the benchmark, the upgrade test and the SQL-message test must switch to the new names too. Related helpers move with them: setAppFolder, randomGenerator, pickDistinct, upgradeDatabase, columnValues, voidWinners, setSqlMessageHandler and closeDatabases. Some names keep their form for now, such as DatabaseKey, InsertName, ExecuteSql and QueryTable. I leave those untouched rather than widen the change. There is no new behaviour for a test to pin down. What matters is that everything builds and that the existing tests for creation, upgrade and statement logging pass unchanged.